The song panel falls short in several places. The list's context menu cannot put the chosen songs into a play list, my album, the cart or a gift. The now-playing page has no way to send its ticked entries to a phone or an MP3 player. Listening to a row there does not play on from that position. A song link opens a list instead of just playing the song. These are everyday actions that users expect to work.

Today rowListen always runs a ListenCommand on the row, whatever the page is. On the now-playing page that is wrong: the store already holds the songs, and the host should play on from the chosen position. So when the page kind is now-playing, I make a static helper do the job. It calls host table A's before-play entry (0, 0), posts 1133 with the position and a play flag, and returns the after-play entry's result. The position is checked against the store first, so a stale index does nothing. For song links, the PageController gets a virtual hook that does nothing by default, and SongCommands overrides it. It sends the request and plays the reply into the now-playing store, giving the record the song id the link asked for, because the reply names none. If there is no now-playing store, it returns early.

The context-menu entry point, putInto, switches on the menu command ids. An unknown id does nothing. The play list, my album and cart cases run with the List origin. The now-playing transfers need their own choice: the records marked on that page, not the panel's ticked boxes. Tests should cover the bad-position case, each putInto mapping, and the song-id fallback in playSongLink.